The property panel in the designer lets me type values that the template reader later refuses. I can set a line width far above what a template file may hold, give a memo a negative width or height, and so on. The designer then saves the template without complaint, and the file will not open again. Every box in the panel should accept only values that a template file can hold, so that anything the designer saves always opens again. A line must still be able to run right to left or upwards.

Today every millimetre box comes from MillimetreEdit, which caps the range at a hard-coded 5000. Left, Top, Width and Height all take -5000 as their floor. FrameWidthEdit keeps the 5000 ceiling and takes 0 as its floor. FontSizeEdit runs from 1 to 200. The reader keeps its own bounds in an anonymous namespace: kMaxCoordinate of 10000, kMaxFontSize of 500, kMaxFrameWidth of 50, and paper limits. The two sets of numbers have drifted apart. A frame width of 5000 passes the panel, the reader stops at 50, and the saved file will not load. A memo with width -20 also goes through, and I expect the reader refuses a negative size for anything but a line. That needs a check against the reader's object validation before I rely on it.

Copying the reader's numbers into the panel would only set up the next drift. Instead I want one source. I move the bounds into the ReportTemplateFile namespace in ReportTemplate.h. The reader then pulls them in with using declarations, so its own code keeps reading the same. The panel includes the header and builds its ranges from kMaxCoordinate and kMaxFrameWidth. For the font size I keep the present ceiling of 200 but take std::min with kMaxFontSize, so a later tightening of the file bound still reaches the panel.

The sign of the size is the subtle part. Only a line may have a negative width or height, because its rect runs from start to end. A static floor of -kMaxCoordinate is right for a line and wrong for a memo, and a floor of 0 is wrong for a line. So the constructor sets Width and Height to a floor of 0. Refresh then sets the floors per selection, before the values are written. For a line the floor is -kMaxCoordinate on both. For a band the height floor is 1 and the top floor is 0, because a band of no height or a band above the page makes no sense. Other objects get 0. The order matters. If I set the values first, QDoubleSpinBox would clamp a line's negative width to the old floor of 0, and the panel would show a wrong number.

One thing still needs a look. setMinimum can clamp the current value and emit valueChanged. If the panel's edit handlers react to that signal during Refresh, they could write a clamped value back into the document before the real value is set. I have to check whether Refresh already blocks signals or guards with a flag.

Left and top now reach the file's full ±kMaxCoordinate instead of ±5000. That is wider than before but still inside what the reader accepts, so it is harmless. Paper size boxes, if they exist elsewhere, should probably also use kMinPaper and kMaxPaper, and I should check them.

The test selects the first object, a memo, and refreshes the panel. It then types a value past each bound and expects the box to hold exactly the bound: 5000 into the frame width gives kMaxFrameWidth, -20 into width and height gives 0, 20000 into left gives kMaxCoordinate, and 1000 into the font size gives 200. Last, it saves the form and expects ReportTemplateFile::Load on the saved path not to throw, which is the promise the task is about.